When the pair matrix is shown as break probabilities (1 − p), the accessible description reads small values in the same notation the chart draws, for example "4,0·10⁻⁴". Screen readers spell the superscript minus and digits out one sign at a time, so the number cannot be understood by ear. The spoken description should say powers of ten in words, as "4,0 × 10 в степени −4", with ordinary digits and a real minus sign. This applies to the summary of the most cut pair and to each pair's cell. The visible drawing keeps its compact form.

Today pairMatrixText builds the description in two places from the same formatters the chart uses. In cut mode it adds mostCutPairText to the header and fills each cell with cutText(std::max(0.0, 1.0 - p), separator). Those strings contain a middle dot, "10" and a superscript exponent. Non-cut mode uses fixedText(p, 3, separator), which has no powers, so that branch needs no change. The problem is only how this text sounds. The formatters are correct for the painted chart, so I leave them alone and rewrite their output only where it becomes spoken text.

I add a small helper in this file, spokenPowers. It scans the string with a regular expression for "·10" followed by one or more characters from the superscript minus and superscript digit set. It maps each superscript digit by its index in "⁰¹²³⁴⁵⁶⁷⁸⁹" to an ASCII digit, and anything else in the run, which can only be the superscript minus, to U+2212. Each match becomes " × 10 в степени " plus the exponent. I copy the text between and after the matches unchanged, so a string with no power passes through as it is. A positive exponent with no minus still works, and so does an exponent of more than one digit. I prefer a global match over a few fixed replace calls because it handles any exponent, not only the negative one-digit case, and it leaves the digits of the mantissa untouched.

The test should rebuild each expected cell the same way and check that the description contains it. It should also check that no superscript character is left anywhere in the description, since any survivor would again be read out sign by sign. The existing check that fractions use only the user's comma stays as it is.